The Site Wizard is the one dialog allowed to be wider than the main window's default width, because its route map grows to fit the longest page name in bold. It should stay as narrow as the main window like every other dialog, while still showing every page name whole.

The dialog-frame test exempts the Site Wizard from the width check: its entry is marked not narrow, so the check that the frame width is at most defaultWidth is skipped for it. The wizard sizes RouteMap to the widest bold page name, with a floor of 180. It then makes itself wider to match and only afterwards clamps to DialogMaxWidth. That clamp is what can cut the whole names, so the exemption exists. I'd rather wrap long names inside a fixed 180-pixel map than keep widening the map. With word wrap on and eliding off, no name gets cut, and the wizard can be bounded to DialogMaxWidth outright.

Once the wizard is narrow, every dialog in the test is narrow. So I drop the condition and check the width for all of them. Keeping a per-entry flag would only invite new exceptions, though the narrow field probably stays in the tuple for now. The route-map test has to change too. Measuring a single line of bold text against the viewport no longer fits. Instead it should check three things for each item's visual rect: the rect's right edge lies within the viewport's width, the wrapped bold text fits the row's width, and that text fits the row's height. That pins down that a long name wraps whole within its row and is not clipped.